Request controllers currently keep their outcome in a member that callers read after a run, and the app-log controller sends its report as soon as it is constructed. That makes controllers awkward to run on a worker thread, where the GUI only wants the answer handed back, and it blocks whoever builds the object. Running a request should hand its outcome straight to the caller, and building a controller should not send anything until it is explicitly asked to. The command-line front end has to keep its exact behaviour and output while following this.

Today every command in this file except RunAppLog calls the controller's run method, either RunDefault or RunFor, and then inspects ctrl.lastResult to decide whether to call RequestFailed. RunApps and RunAdv make the call inside a DownloadScope block and read lastResult after that block closes. RunSubscription and RunAppLog do not test truthiness. They compare lastResult.status with RequestStatus::Unusable, so an answered but refused subscription still prints its statusText. RunAppLog never calls a run method at all, because the COrvAppLogCtrl constructor already sent the report.

The GUI side is moving its subscription and list requests onto workers. There, a subscription answer is carried back to the GUI thread as a value holding a RequestResult and the status and text. A result parked on the controller does not fit that, since the value has to be copied out before the controller goes away. A constructor that performs the network call fits even less, because the owner cannot choose the thread or the moment. So the run methods return a RequestResult, probably with lastResult going away entirely. The log and software-report controllers gain an explicit send call that returns the result, and their constructors only build the request.

For this file I use the returned value directly. Where the call is a plain statement I fold it into the condition: if (!ctrl.RunDefault()), if (!ctrl.RunFor(...)), and for subscriptions if (ctrl.RunFor(appid).status == RequestStatus::Unusable). RunApps and RunAdv are different because the download scope has to close before output is built. There I declare a RequestResult before the block, assign it inside, and test it after, so the scope's lifetime is unchanged. I could have kept a temporary lastResult-style accessor to avoid touching callers, but that leaves two sources of truth for the same answer. RunWorkOrder's condition gets long enough to wrap, so its return goes on its own line.

RunAppLog is the one place where behaviour would silently change if I only removed the member read. Once the constructor stops sending, the command would print a body and report "answered" as false without ever contacting the server. It has to call the send method and check that result for Unusable, keeping the same tolerance as before. The body text it prints comes from the static Body helper, so that output stays the same.

RequestFailed still takes the controller, and I need to look at what it reads. If it formats its message from lastResult, it has to take the result instead, or read whatever the controller still keeps about the failure. Otherwise the error text would break or go stale. Other users of these controllers need the same sweep, and the compiler should find any that still read lastResult.

Tests should pin the new lifecycle. Constructing COtherSoftwareInfoCtrl must leave the fake server's software-report query empty, and only the send call fills it. The send call's result must be Ok even when the hint says the operation failed, while success stays false. The app-log body tests need an explicit send before they read the recorded query. For the command-line side, a subscription command must still print its status text when the server refuses, and fail only when the request is unusable.